Today, when the desktop token vault cannot get the credential store to take a token (for example because the store is locked or refuses writes), the write still reports plain success. Often the token also ends up in a file on disk. The page never learns that the member's token will not survive past this run. The vault.write command should answer whether the token was remembered, so the page can tell the member.

Right now the vault.write handler passes the vault's write to answerNull, so the page always gets null on success. Underneath, the store's outcome was a bare Status, and TokenVault::write fell back to writing the file whenever the store did not take the token. A locked store and an absent store looked the same. The vault is now changing so that write reports a Result<bool>. It is true when the store or the file (where no store exists) holds the token, and false when a present store did not take it. In that case no token goes to disk, and older copies are removed or outdated by a sign-out record. answerNull can't carry that value, so the handler needs its own callback. That callback forwards a failure as it is, or replies with Json of the bool.

A null reply would hide the new distinction, so I want the boolean on the wire. The service test should expect true on the round trip, both with and without a store. For Locked and RefusesWrites it should expect false, with no token file and no stored secret.